When importing a DXF, two things come out differently from how the file's own drawing shows them. An MTEXT whose box has a width (group 41) shows its paragraphs wrapped to that width, but the import puts each paragraph on a single long line. Entities marked invisible (group 60 = 1), which dynamic blocks use for their other visibility states, are imported as if they were visible. That clutters the result with geometry nobody sees. Imported text should wrap as the drawing shows it. Invisible entities should be left out and counted in the skipped-entities report, just as paper-space entities and entities on hidden layers already are.

Today the parser reads group 41 only for TEXT, where it is the width factor. For MTEXT the value is ignored. When the MTEXT closes, its plain text is split only at paragraph breaks ('\n' after PlainMText), and each paragraph becomes one line. If there are more than kMaxMTextLines lines, the rest are folded onto the last one. Group 60 is not handled at all, so an entity with visibility 1 passes through like any other. That is why every visibility state of a dynamic block shows up at once.

For the width, I want 41 to go to the width factor in the Text state and to a new per-entity mtextWidth in the MText state. mtextWidth resets to 0 when each MTEXT opens. At close, each paragraph gets wrapped by a helper in the dxf utilities, WrapWords. It takes a paragraph and a count of characters, and it breaks at blanks into lines of at most that many characters. A word longer than the limit stands alone on its line. If the count is not above 0, or the paragraph already fits, the paragraph comes back unchanged. The character count is mtextWidth / (t.height * kTextAdvance), so it reuses the same advance the rest of the code assumes per character. The existing line cap then applies to the wrapped lines, which is the right order. Width 0 means no wrapping, which matches files that leave 41 out. If the height is 0 the division can go infinite or NaN; the helper's `!(characters > 0)` guard plus the size comparison probably handle that, but it's worth a check. Measuring real glyph widths would be more faithful, but the reader already thinks in a fixed advance elsewhere, so characters is the consistent unit.

For visibility, I'm adding an openInvisible flag next to openBad, openPaper and openHidden, cleared in the same reset path. It is set from group 60 when the value is 1. I exclude the Vertex state so a polyline vertex's 60 doesn't disturb the open entity. A non-integer value makes parsing fail, just as the paper-space 67 handling does. When the entity closes, invisible joins the existing pop-back branch. The precedence for which counter gets bumped is bad, then paper, then invisible, then hidden layer. The cleanup switch stays as it is, so lines and texts are popped the same way. That branch runs for entities in blocks too, so an invisible entity inside a block goes away there as well. Whether an invisible INSERT drops its whole insertion depends on how that kind is popped in the same switch, which I should confirm.

Other parts have to move with it. Reset needs to zero invisible_. SkippedReport gets a "N invisible" part, after the hidden-layer one. The header needs the new counter member.

Tests should pin down three things. First, an MTEXT with width 50 and height 10 wraps "AB CD EFGHIJK L" into "AB CD", "EFGHIJK", "L", followed by the "MN" paragraph, with the line spacing intact. Second, widths 200 and 0 leave the paragraphs whole. Third, entities with 60 = 1 vanish from model space and from blocks and show up in the report, while 60 = 0 keeps them.

Separately, the PlainText and spline changes travel with this work, but they don't touch the logic here.